The template scanner and the tag splitter each carry their own hand-written readers for RTF control words and for \bin raw data, and they disagree at the edges. They differ on a trailing minus sign, on caps for long names or large numbers, and on line breaks between the letters of "bin". The splitter also measures a {\*\pn…} group without skipping \bin data, so a brace inside the raw bytes cuts the group short. As a result, one spot in a template can be read two ways, and tags or group depth come out wrong. Every place should read control words and \bin data the same way.

Right now the scanner decides that \bin follows by testing for the literal bytes 'b', 'i', 'n' and a digit. This test is spelled out separately in BinaryDataFollows, SkipBinaryData, GroupDepthAt, SkipVerbatimGroup and DoubleByteRest, and BinaryDataEnd then parses the count. NoteControlWord parses a control word again, with a 32-letter name cap, a value capped at 1 << 30, and a '-' taken even when no digit follows it. EndsInOpenWord walks backwards and takes the '-' only when digits follow it. In the splitter, ControlLength wants a digit after the '-', and GroupLength steps over any backslash by two bytes without knowing about \bin. So each reader has slightly different rules, and what one treats as the end of a word the next may not.

The worst of these is in DoubleByteRest. It asks Peek(rest + 1) through Peek(rest + 4) for "bin" and a digit. Peek skips whatever LookSkips drops, so a \bin split by a line break counts as binary there but nowhere else. The splitter's list-text group length also ignores raw data, so braces inside \bin bytes end the group early.

My plan is to have one reader for the whole file and the splitter, and to build everything on it: ReadControlWord, AnnouncesBinData, BinDataEnd, EndsInOpenWord and FindGroupEnd, all working on the text as a string_view. I could patch each check where it stands, but that keeps five copies that will drift apart again. In the scanner I add small adapters for it. Text() gives the whole template. WordAt(backslash) returns a word only when a letter follows the backslash. BinDataEndAt converts back to positions, and SkipEscape steps over a control symbol, a word, or a word plus its raw data. GroupDepthAt and SkipVerbatimGroup both use SkipEscape.

The offsets are where this can go wrong. Template positions start at 1 and the string_view starts at 0, so the backslash at position p is index p - 1, and the end returned for raw data has to be shifted back up by one. SkipBinaryData runs after "\b" has been read, so its backslash is at TemplatePos - 2. BinaryDataFollows runs right after the backslash, so its backslash is at TemplatePos - 1. For DoubleByteRest I need the real position of the backslash Peek(rest) would return, so I split Peek into PeekPosition and a lookup. Past the end, PeekPosition gives length + 1, and RawByteAt returns 0 there, so WordAt returns nothing. The word's name probably keeps its backslash, which is why NoteControlWord passes name.substr(1). I still need to check that against the reader. The raw data end must stay capped just past the template, as BinaryDataEnd guaranteed.

In NextTag, the \bin branch now reads the word once. It uses the word to set TemplatePos to the end of the raw data, and the plain-backslash branch reuses the same word for NoteControlWord, so there is no second parse. Because the word is read only when the previous branches fail, the line-break handling stays ahead of it, and the delimiter and tag handling come after it. ReadHeaderGroup's info-group delimiter check becomes EndsInOpenWord over the text before the brace. In the splitter, GroupLength is replaced by FindGroupEnd, and ControlLength relies on the reader for the length.

Tests should cover several cases. A \bin whose raw bytes hold braces should pass through NextTag, GroupDepthAt, a verbatim group and a {\*\pn…} group in a tag's raw text without shifting depth. A double-byte lead byte followed by an escaped \bin should be counted. A \bin count larger than what is left should stop just past the template. A word with a dangling '-' should be read the same by the code-page notes and by the info-group delimiter check. \ansicpg-style words should still reach the code-page tracker with the right parameter.